The benchmark runner has no figure for browsing all records of a really large database. Today it covers start-up, memory, queries, editing and growth, all on the shipped data or the "large" copy. We need a part that runs a browse-all on a database ten times the large one, in fresh processes. It should cover the first browse of a process and the later browses after the results window has been closed, each set against a raw read of the same rows. It should also check that resident memory after closing returns close to what it was before the first browse. The part must be selectable by name and must honour --quick.

The runner collects rows into g_lines. Each row holds a figure, its median, a floor, the ratio between them, a target and a verdict. The parts are chosen by the words on the command line, and Reps holds the repeat counts, with a shorter set used under --quick. Memory and start-up already run in child processes started through sibling(). A million-row browse belongs with them, because the question is what a process keeps after it closes the results window. Measuring that inside this long-lived benchmark process would mix in everything the earlier parts left behind. The record set is also moving its rows into a block-packed RecordStore, and that change is what this figure has to vouch for at scale.

I'll add a "million" part and a Reps field for it: 2 fresh processes normally, 1 under --quick. The quick initializer then gets a sixth value. Each run builds its database with LargeMain::generate from the shipped Main.mdb, at 10 times kDefaultRows, into a subdirectory of the temporary directory. The file is removed afterwards, since it is large. The child is a separate bench_million program. I pass it the directory, the row count and a number of rounds, fixed at 4. It prints an "rss_before" line with total and anonymous resident memory, and then one "round" line per browse. Fields 1 and 2 of a round line are the raw read time and the browse time. Fields 4 and 5 are total and anonymous resident memory after closing. I'll parse stdout by splitting each simplified line on spaces, and accept a round line only when it has exactly 6 fields.

The first round of each process goes to "first" and every other round to "later". Start-up costs such as loading code for the results window land only on the first browse, so lumping the rounds together would hide either that cost or a slowdown on reuse. Each browse is divided by the raw read taken right before it, rather than by one pooled raw figure. That keeps the ratio honest when the disk cache warms between rounds. Both rows target at most 1.2 times the raw read, judged on the median ratio. The floor column shows the median raw time.

For memory I take the resident total after each close divided by the total before the first browse, and report the worst case, not the median. A leak that shows up only once still matters. The target is at most 1.2 times before. A fourth row with no verdict shows the worst anonymous memory added. Total resident growth includes mapped code and SQLite's page cache, which are not the result, and the comment should say so. The MiB conversion divides by 1024, which assumes the child reports KiB; I need to confirm that in bench_million.

There are several ways this can go wrong. If the child times out, exits non-zero, or reports a number of rounds other than kRounds, the run should die rather than print a half-filled table. The timeout is 900000 ms, because a million rows times four rounds is slow. std::max_element needs the header that provides it.

When testing, I should check that the table gets its four million rows and that "million" alone runs only this part. The storage itself is covered by the RecordStore unit test, which checks records that straddle block ends, replacements and moves. The benchmark does not need to repeat that.